The three time knobs (coarse BtnRot1 at 100 Ma per turn, middle BtnRot2 at 1 Ma per turn, fine BtnRot3 at 0.01 Ma per turn) should all stop at the same two dates: +30 Ma and -4569 Ma, the formation of the Earth. Turning a blocked knob past either end should leave it at that limit. Reading the knob there should give back those dates, at most a rounding hair off. Going from a date to a knob position and back should also return the same date, negative and fractional dates included. We want tests that pin these limits down so the knobs cannot drift apart later.

This test file already covers the calendar, the date digits, the period finder and the period panels. Nothing in it covers how a knob position maps to a date, or where each knob stops. Today that mapping probably lives wherever each knob is set up, and I still need to check that. I want one place that answers two questions: what date a knob stands for at a given Tour and Angle, and which total angle shows a given date. The limits should come from that same place, so the three knobs cannot disagree about where +30 and -4569 Ma are.

The total angle of a knob is 2π·Tour + Angle, and the knobs differ only by a factor of 100. So I derive every limit from two 64-bit reals, 60π and -9138π. The middle knob uses them as they are, the coarse knob divides them by 100, and the fine knob multiplies them by 100. Another option is to compute each limit directly as date × 2π / Ma-per-turn. That would round differently for each knob, and it would hide where the float error comes from. With my approach the middle knob sits exactly on 30 and -4569. The coarse knob lands a hair past the upper end and a hair inside the lower end, at 30.000000000000004 and -4568.999999999999, because dividing 60π and -9138π by 100 is not exact. That is acceptable because the display still shows +0030,000. The tests should record those exact doubles rather than compare with a tolerance, so any change in the arithmetic shows up.

For the limits, I print each angle with 'g' and 16 digits and compare it against a fixed string. Then I drive a real KnobTurn through a stub KnobTurnHost whose five callbacks do nothing. The turn has Size 80, BlockMax and BlockMin set, and the limits as its AngleMax and AngleMin. I start 0.1 inside the limit, press at (70, 40) and move about 34 degrees to (70, 60) or (70, 20). That pushes the knob past the end. I expect dragging to have stopped, and DateOfKnob of the resulting Tour and Angle to equal the recorded date exactly. This checks the limits together with the blocking behaviour, not just the arithmetic.

For the conversion, I check three things. First, DateOfKnob at Tour 0 and Angle 0 is 0 for the middle knob. Second, round-trips for -541, -0.5, 0.25 and 12.345 Ma on all three knobs stay within 1e-9. Third, the fine knob at -540 Ma is exactly -540·2π·100. Negative dates matter here because I split the total angle with std::trunc. That makes Tour round toward zero, so Angle can be negative, and DateOfKnob has to accept that split. The fractional dates check that nothing gets rounded to whole turns.

Beyond the test, the code that sets up BtnRot1 to BtnRot3 should take its limits and conversions from these shared functions instead of its own arithmetic. I still need to look at those call sites. This file also probably needs the KnobTurn header and access to std::trunc and M_PI.